Several source files no longer match the project's formatting style. Long MessageBox calls, constructor calls and one-line lambdas are wrapped inconsistently, and include lists are out of order. As a result, every run of the formatter produces unrelated noise in reviews. The code should be brought back to the canonical layout without any change in behaviour.

In mnuCopyAll_Click the confirmation MessageBox starts its string literal right after the opening parenthesis and aligns the continuation lines under it. The formatter's current style does not do this: it breaks after the parenthesis and indents the arguments one level. The same pattern turns up elsewhere. The frmPrinter size check and the trajectory export prompt have it, and so does the file-type association error. Some lambdas in BuildHelpMenu sit on a single line, and several include blocks are not sorted alphabetically. None of this is a bug. It is drift from the style the formatter now enforces.

I'll apply the formatter's layout rather than hand-tuning each call, so the next automated run stays quiet. The text of the German messages, the icon, buttons and caption must stay byte-for-byte the same. The adjacent literals still concatenate exactly as before. Reordering the includes should be harmless, but I'll still confirm that no header relies on an earlier include. A build plus a format-check pass that reports no changes is the real test.